The falling-leaves filter draws straight from its stored settings: area percentage, leaf size, leaf shape scheme, number of leaves, the two colour schemes and the colour wobble. When those settings hold values outside the range the filter is meant to accept, for example from an old settings file, a script or a hand-edited preset, the values go unchecked into the mid-tone level search, the leaf sizing, the drawing loop and the colour mixing. The result can be odd output or worse. The filter should render with values held to its accepted ranges, whatever is stored.

In CFleaves::Apply every numeric setting is read raw from the member. m_iAreaPcent is cast to unsigned and passed to GetAutoMidToneLevel. m_LeafSizePcent feeds PercentOfDiagonal. m_iNumFleaves sets numLeaves and so the miss budget. m_iColScheme1, m_iColScheme2 and m_ColorWobble go to leaf.SetColors. m_iLeafShapeScheme is read twice, once to pick the starting shape and once per leaf to test for kMixed. Nothing stops a negative area percentage from becoming a very large unsigned value, and nothing stops a colour scheme index that SetColors has no entry for.

I plan to read each of these through the helper Accepted, giving it the member pointer, at the point of use. The stored value stays as the user set it, and I don't have to clamp in every setter or loader. My understanding is that Accepted gives back the member's value held to its declared accepted range, but I still need to check how it handles each type, int and double alike. I read the shape scheme once into a local, shapeScheme, and use that for both the start choice and the per-leaf kMixed test, so the two can't disagree. The booleans m_bShading and m_bAngling have no range to enforce and stay as they are. I'll also look at whether m_Bkg, which goes to DrawBackground, needs the same treatment. The std::max(numLeaves, 1) guard on the miss budget stays, because a leaf count of zero may still be accepted.

A test should store out-of-range values in each of these settings: a negative area, an oversized leaf percentage, an unknown shape scheme, a huge leaf count and colour scheme indices past the end. It should then check that Apply finishes and that the output matches what the clamped values produce. One case with all values in range should give the same result as before.